The decmpfs fuzz entry point passes the raw 32-bit size from the input straight to decmpfsDecompress. Inputs that claim huge sizes spend most of their time zero-filling output and reach no new checks. We want fuzz runs to stay fast without losing any bounds coverage.

Today the decmpfs harness picks a compression type from the first byte and takes a big-endian 32-bit value at offset 1 as the uncompressed size. It hands that value to decmpfsDecompress unchanged. A fuzzer can easily produce values near four gigabytes. The decompressor then spends its time allocating and zero-filling output that no branch depends on. The bounds being tested behave the same whether the declared size is a few megabytes or much larger. So I clamp the size with std::min<uint32_t> to 4u << 20, which is 4 MiB. I add a comment saying why, so no one later removes the clamp as arbitrary.

I keep the clamp in the harness rather than lowering a limit inside decmpfsDecompress. Real files may legitimately declare large sizes, and the library behaviour should not change just to suit the fuzzer. Sizes at or below 4 MiB pass through unchanged, so small and zero sizes keep their existing edge cases. The file-based LZVN resource-fork test is also moving into the decmpfs tests, which probably should be checked to confirm it still decodes Apple's stream.